Several judge tests (bracket, dark frame, pixel shift, export round trip) each build their own shell command to run the synthetic-series generator, assemble the quoted frame and dark-frame paths by hand, and parse the truth file with ad-hoc positional stream reads. The duplication makes each test harder to read and easy to get subtly wrong: a missing truth record quietly leaves zeros, and a token-order change in the truth file breaks parsing silently. Series generation and truth lookup should work one way for all these tests, and they should fail loudly when expected truth is missing.

Right now every bracket test calls runCommand on make_series with its own option string and checks the exit status with EXPECT_EQ or ASSERT_EQ. It then builds the input list by joining quote(dir + "/frame_N.dng") words with spaces and, where darks are used, " -dark " plus the dark paths. writeBracket does this in a loop over three fixed names. The hot-pixel lambda loops to three and appends two darks. ClippedHighlightsFollowTheDarkerFrames opens truth.txt and reads highlight_patch by throwing away label tokens in a fixed order (t, l, b, r, lv). It reads central_patch_signal_0ev as two bare numbers. If either line is missing, the variables stay at their zero initialisers and the test only notices later, through the level > 1 or centralGreen > 0 assertion.

The same pattern is copied into the pixel-shift, dark-frame and export test files, the pixel-shift and export ones each with slightly different parsing. So I want one shared support header, support/series.h. It will offer writeSeries(dir, options), which runs the generator and returns a Series holding the directory, the frame paths, the dark paths and truth access. It will also offer arguments(paths), which renders a list as space-prefixed quoted words, and truthValue(record, key), which finds a named field in a truth record. The Series should probably check the generator's status itself, so callers stop repeating that check. Reading fields by name rather than by position is the main reason not to just factor out the existing stream code. The positional reads depend on label order, and the pixel-shift parser already skips different numbers of words per key.

In this file, writeBracket reduces to returning {s.dir, arguments(s.frames)}. The highlight test asks series.truth for both keys and asserts that exactly one record of each exists, with at least two entries in the central one. It then takes top/left/bottom/right/level via truthValue and the two central signals via std::stod. Missing truth now stops the test at the point of lookup. The merge command uses arguments(series.frames) instead of three hand-quoted paths.

The spacing convention matters. Because arguments prefixes each path with a space, callers must not add their own. So "-target 2 " + frames becomes "-target 2" + frames, and the dark flag becomes " -dark" + arguments(darks). Getting this wrong would produce a doubled space, which is harmless to the shell. A missing space would be worse, gluing the flag to the path. I'll check each concatenation, including the "with dark frames" case, where frames + darks must still leave the -dark flag separated. The frame count no longer needs to be hard-coded. The lists come from the series, so asking for --frames 3 yields three paths without a matching loop bound.

The other test files change the same way. The dark-frame judge's makeSeries returns a Series and seriesArguments becomes a one-liner. The pixel-shift makeAndMerge replaces its parser with per-key truth loops plus a small box lambda. The export tests use writeSeries and a truthRecords lookup by directory. I'll keep every generator option string as it was (seeds, sizes, --bracket, --dark, --hot, --texture, --shift) so the scenes the judges measure stay the same.

No new behaviour is under test. The existing expectations (three or five file reads, bracket detection text, hot-pixel absence) must still pass unchanged, and that shows the refactor preserved the command lines. The strengthened ASSERT_EQ on record counts pins down that the truth file really carries one highlight patch and one central signal line, instead of defaulting to zero.